The GCM source files do not match the project's formatter output. Several calls, declarations and signatures in the GCM, AES-NI and vector-permutation code are wrapped narrower than the configured column limit, or are indented differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. The code should be brought back to clean formatter output with no change in behaviour.

In the GCM mode file, two places are wrapped more tightly than the current formatter settings call for. The first is the stitched-kernel branch in ctr32_steps, where the ternary picks aesni_gcm_encrypt or aesni_gcm_decrypt. The second is the signature of the crypt template. The formatter's column limit is evidently wider than these wraps assume. It packs more arguments per line, keeps the ternary on the line with the done declaration, and aligns the continuation under the opening parenthesis. I am reflowing these lines to that output and not hand-tuning them, because a hand layout would be reverted the next time someone runs the formatter.

The same pass touches the other files. It reflows the kernel declarations and the vpaes and aes_hw definitions, shifts continuation indents by a column under the attribute-prefixed signatures, realigns the offsetof static_assert, and moves the case labels in aes_hw_set_encrypt_key to the switch's indentation. I am not renaming or reordering anything. The static_assert conditions, the kernel argument order, and the in/out/length bookkeeping after the stitched call stay exactly as they are. No new test is needed. The check is that the existing GCM encrypt and decrypt tests still pass, and that running the formatter again over these files produces no further changes.